When several sessions run off the network, they all report terminal "00". Two of them can then upgrade the same table at once, or create a table at once, and both write to the same temporary file in the table's folder. They overwrite each other's work. Also, a session that waited for the table can redo an upgrade another terminal already finished. Concurrent sessions must not interfere with each other, and an upgrade must run only once.

Right now `troca` builds the replacement file as "ACERTO" + `ctx.NUSU` + ".DBF" in the table's folder and creates it with `CreateMode::kReplace`. The creation path elsewhere does the same thing with "CRIA" + `NUSU`. The terminal number is the only thing that sets these names apart. When sessions run off the network they all have "00", so two processes get the same path, and each one's kReplace truncates the other's file partway through. I'll add the process id, as "_" + `getpid()`, to both names. That keeps the terminal visible in the name but makes it unique per process. Doing this means including unistd.h in both files. A random name would also avoid collisions, but the pid is enough and still shows who left a file behind.

The second gap is in `CORRIGE`. Once it has the old table open, it goes ahead and upgrades without checking again. If another terminal finished the upgrade while this one was waiting, that work gets repeated. After opening, I'll look up `t->marcador->campo` in the table. If that field exists with type `t->marcador->tipo`, `CORRIGE` returns false. A test should run two processes with NUSU "00" that upgrade and create at the same time, and check that both temporary files exist separately and that the second upgrade is skipped.